A bad or missing count after `--max-anomalies` is not reported the way it is for `--jobs` and `--rows`. A value that is missing, not a plain decimal number, or too large does not produce the usual bad-count fault naming the option. Instead the argument falls through to other handling and probably surfaces as a confusing unknown-option error. The wanted outcome is that `--max-anomalies` accepts 0 up to one million and rejects anything else exactly as the other count options do. Users should get one clear and consistent message about bad counts.

Right now `parse` accepts `--max-anomalies` only when it is followed by a value that `parse_count` takes. In that case it writes straight into `options.max_anomalies` and skips the value. When the condition fails, the `else if` chain moves on. The option then probably lands in a later branch such as the unknown-option case, and the value after it may be read as something else. `--jobs` and `--rows` behave differently: they go through `take_count_option`, which checks the value against the option's `least` and `most` and records the first fault in `parse_faults`. The only thing stopping `--max-anomalies` from using the same path is the type. `take_count_option` writes into a `std::optional<std::size_t>`, while `options.max_anomalies` is a plain size_t, since `parse_count` writes into it by reference.

I could make `max_anomalies` optional, but that would ripple into whatever code reads it and relies on its default. So I will make `take_count_option` a template over the count's type. Both `std::optional<std::size_t>` and `std::size_t` take an assigned size_t, so the jobs and rows calls keep compiling unchanged. I will add a `count_option` for `--max-anomalies` with range 0 to a named ceiling of one million. `parse_count` already stops at one million through its local `MOST_KEPT`. I will tie that constant to the new ceiling so the two cannot drift apart, and reword its comment to say it must cover every option's range.

Tests should pin down the following. `--max-anomalies 0` and `--max-anomalies 1000000` are accepted and stored. `1000001`, a non-digit value, an empty value, and the option as the last argument each give the same bad-count fault that `--jobs` gives. A later, separate fault must not take precedence over that first one. Existing `--jobs` and `--rows` behaviour should stay the same.